Code documents (an app's control event and property editors) reach straight into their app and the apps module to make the app current, leave the design view, and drop themselves from the app's lists when closed. They should stay unaware of those modules while keeping exactly that behaviour.

Today TAppCodeDocument::Entered calls AppsModule().SetCurrentApp(app_) and clears app_->InDesignView. Its closeEvent calls app_->CodeDocumentClosed(this). For that, the document includes both the app module and apps module headers, so a small editor depends on the whole app layer. I'll turn both calls into signals: documentEntered, and documentClosed, which carries the document. The app already creates every code document, so it is the natural place to connect them. A new AdoptCodeDocument hooks each signal to a lambda on the app. The enter lambda re-emits a new codeDocumentEntered signal and clears InDesignView. The close lambda calls CodeDocumentClosed. Because the connections use the app as their context, they go away with it. The signal parameter stays fully qualified so moc resolves it.

Both creation paths, ShowControlCode and ShowControlProp, must call AdoptCodeDocument before docking. Otherwise one kind of document would go deaf. Something still has to make the app current on codeDocumentEntered. That is probably the apps module, and I need to check it is wired. A test should do this for both an events document and a props document: start from the designer tab with another app current, switch to the document's tab, and assert that its app becomes current and InDesignView is false.